The sample export plug-in's three entry points are defined with only RAWOUT_EXPORT, while the header's declarations also carry a calling convention and noexcept. This breaks the sample when it is built as C++ or on Windows under a non-default calling convention, and anyone copying it as a starting point inherits the breakage. Make the sample compile in those setups too. Also update its comments so authors know to state what their files hold in CMakeLists.txt, and know how the optional about check relates to returning 0 from About.

Right now SavePrgmFile, GetPluginDescription and About are each defined with RAWOUT_EXPORT alone. The header's declarations carry RAWOUT_CALL and RAWOUT_NOEXCEPT, which the header comment says. As C, the definitions probably pass because noexcept is empty there and the calling convention is the default. As C++, a definition without noexcept conflicts with a noexcept declaration. On Windows with a different default convention (for example /Gz), the calling conventions clash. The fix is to spell both macros on each definition exactly where the declarations put them: RAWOUT_CALL before the name and RAWOUT_NOEXCEPT after the parameter list. I prefer that to dropping the macros from the header or forcing a language and convention in the build, because the header is the contract hosts rely on. Matching it in the sample is also what copiers should learn to do. I'll say why in the file's top comment so nobody strips the macros as noise.

The file comments also need updating to match the check in CMakeLists.txt. This plug-in writes its bytes unchanged, so I'll point authors to EXPECT identity and tell them to set what their own files hold. About returns 0, and its comment should say such a plug-in leaves ABOUT out of its check, since the about check runs only when asked for and requires a box. A plug-in that shows a box returns 1 and adds ABOUT. I still need to check that CMakeLists.txt really takes EXPECT and ABOUT in that form.

Testing should build the sample as C++ and, on Windows, under a non-cdecl default, and confirm that the ctest run still passes with About returning 0 and ABOUT left out.